Every page and view in the app wires its taps by hand. Each control handler and each tap gesture repeats the same weak-pointer lock-and-call boilerplate, and this header keeps its own private copy of those helpers. We want one shared way to bind a tap or touch-up-inside to a member action. The wiring should be uniform and short, and the local duplicates should go.

This header defines two templates of its own. onTouchUpInside adds a TouchUpInside target to a Control. addTapAction attaches a TapGestureRecognizer that has cancelsTouchesInView set to false. Both capture a std::weak_ptr<Page> and call a member function through it when it locks. Other pages do the same thing inline with weakSelf, self<T>() or shared_from_this casts, so there are several copies of one idea. A single platform helper with an onTap overload set can take the object, the instance and either a member pointer or a lambda with extra arguments. It can also return the recognizer, so a caller can still call setCancelsTouchesInView(false) where the old tap let touches through.

Here I delete both templates and the gesture_recognizer include, which nothing else in the header seems to need. The pages that call onTouchUpInside or addTapAction have to move to onTap, and each that calls addTapAction must keep setCancelsTouchesInView(false) so fields and buttons inside the view still get touches. A test should check that the action fires on tap, that it does not fire after the page is destroyed, and that inner controls still receive touches.